Several places compute SHA-256 with their own private helpers. The pinning code and its tests each define a local `sha256`, and the pinning header declares its own 32-byte array type. OpenSSL handle wrappers and test hex decoding are also repeated. The goal is to consolidate these onto one shared crypto layer, so there is a single digest type and a single hashing path.

Right now the pinning header defines `SpkiHash` as a `std::array<std::uint8_t, 32>` and spells out `kSpkiHashSize` as the literal 32. In the implementation, an anonymous-namespace `sha256` calls `EVP_Digest` and faults on failure. The pinning tests have a second copy of `sha256` that does not check the return value at all. Since the project now has a shared SHA-256 header with a `Digest` type, I want `SpkiHash` to become an alias of `Digest`. `kSpkiHashSize` then comes from `std::tuple_size_v<SpkiHash>` and never drifts from the digest's real width. The header includes the sha256 header and `<tuple>` and no longer needs `<array>`.

I keep `SpkiHash` and `kSpkiHashSize` as names because callers use them. The local hash helpers go away. The same pass moves the `X509Ptr` and RSA handle aliases onto `OpensslPtr`, which removes the deleter arguments at construction. It also moves hex decoding to the shared test helper. Tests should still pin that `compute_spki_hash` equals SHA-256 of the SPKI bytes for each key type. They should also check that `kSpkiHashSize` is still 32.